Adding any list to the document, even one with no sources or receivers anywhere inside it, currently forces the sources and receivers to be renumbered at the next paint. Renumbering should happen only when the added list actually brings in something that gets numbered, so that ordinary additions stop paying for it.

In `Document::indexAdded`, when the added entity is an `EntityList` (via `asList`), the code sets `list->watcher = this` and then unconditionally clears `numbered_`. The comment there says the flag is cleared so that sources inside the list get numbered at the next paint. Most lists hold no source or receiver, though, so for those the clear only forces renumbering that has no effect. Insertion at the front still has to clear the flag regardless, and that branch stays as it is.

I'll add a recursive helper in the anonymous namespace. It walks `children()` and returns true on the first child whose `typeCode()` is `type::Source` or `type::Receiver`, descending into nested lists as it goes. The flag is cleared only if it is currently set and the helper finds something. Checking `numbered_` first skips the walk when renumbering is already pending. A test should cover four cases: an empty list, a list of other entities, a list with a receiver nested two levels deep, and a list with a source at the top level. Only the last two should leave numbering pending.